The in-memory network the tests run on has picked up extras that make its packet path harder to follow. It counts lost input packets and packets overtaken by later ones on the same link. It also has a sender that is "the network itself", used to report a connection to a name nobody answers to. Special cases for that sender run through sending and delivery. I want the fixture back to a plain model: every event comes from a real machine, and the network keeps no statistics. A test helper should stay small enough to trust at a glance.

Today `post` treats `from` as possibly -1. It skips the dead-sender check in that case and only fills `event.peer` when `from >= 0`. It bumps `droppedCount` whenever an unreliable packet loses the `inputsDropped` roll, and it stores a `sentOrder` in every `Pending`. `take` repeats the -1 guard in its dead check. For `Received` events it updates `lastDelivered` per (from, endpoint) pair to count overtaken packets into `overtakenCount`. It only erases a peer on `Disconnected` when the sender is real. The -1 sender exists for one path: `connect` finding no endpoint with the host's label and posting a reliable `Disconnected` to the new transport.

The counters and the sentinel are bookkeeping for assertions, not part of what the network models. With them gone, every `Pending` carries a valid endpoint index. `dead[from]` can then be indexed without a guard, `event.peer` is always set through `idOf(from)`, and a `Disconnected` always removes the peer.

I could leave the counters in place and just stop reading them, or keep the -1 path as a harmless extra. But half-used state in a fixture invites new tests to lean on it, and the sentinel is the only reason `post` and `take` carry their extra branches. So I take it all out: `droppedCount`, `overtakenCount`, `lastDelivered`, `sentOrder`, the `dropped()` and `overtaken()` accessors, and the -1 note on `Pending::from`. The drop roll itself stays, as does the `lastReliableDue` ordering for reliable packets. One consequence needs care. `connect` will dereference the `find_if` result without checking it, so every caller must name a host that exists. I still need to go through the tests that call `connect` and confirm each one does.

The `Pending` brace initialiser loses one field, and outside this file the header drops the accessors and members. The lockstep test drops its `dropped()`/`overtaken()` expectations. It is probably also the place to trim the clean two-machine case, since the lossy cases exercise more. What the tests should still pin down is unchanged behaviour: lossy two- and three-machine lockstep runs still end with the same world as one machine fed the same actions, and dead machines still neither send nor receive.